When arguments are fetched for a command, each entry's byte range is checked against the data area of whatever command is current, not the command being fetched. Entries should be validated and read against their own command's data, so that error 900030 and the bytes read stay correct.

In fetchArguments the check for whether an entry's expression bytes lie inside the data area goes through expressionBytes. That function always reads engine().vm.current.data. The loop, though, works on a command c that has its own c.data, and that is probably not always the current one. When they differ, an evaluated ValueNumber or ValueText argument can be wrongly rejected with reportError(900030, 1), or its bytes can be taken from the wrong buffer.

I'll move the bounds check into a small inline function that takes the data span explicitly. fetchArguments will call it with c.data, and expressionBytes becomes a thin wrapper over the current data. I could add a parameter to expressionBytes instead, but that would touch every other caller that really does mean the current command, so I'll keep its signature. The check keeps its overflow-safe form: offset greater than size fails, and size greater than size minus offset fails. An empty entry at the very end still succeeds with an empty span.

A test should fetch arguments for a command whose data differs from the current one. One entry should be in range only in the fetched command's data, and a raw out-of-range entry should still pass without error.